When the helper launches an external program, such as awg.exe, to bring the tunnel up or down and the program is still running when the wait runs out, the helper moves on and leaves the process alive. The process could later bring the tunnel up or down against the helper's own state. Such a process should be ended, the event logged with its command line, and the run reported as a failure.

Today RunProcess treats the platform call as a simple yes or no. A false result logs "CreateProcess failed" and returns -1. Otherwise it returns whatever exit code came back, even when the wait of kProcessWaitMs ran out and the child is still alive. I want the platform call to report one of three outcomes: not started, exited, or ended after the wait. For a timeout, RunProcess logs "process still running after 30 s; ended: " plus the command line and returns kStillActive. Returning kStillActive means callers that check for a zero exit code still see a failure, so they need no separate path.

The fake RunHiddenProcess needs an outlivesWait flag on ProgramRun. When it is set, the fake records the command line in endedProcesses, sets exit code 259, and returns before running the effect, because a process that has been ended can no longer act. I am extending the existing start-failure test to queue a start that fails and then a run that hangs. The test should pin down the -1 and kStillActive returns, the single ended command line, that the effect never runs, and both log lines in order.